The race-frame benchmark measures an almost empty scene. It drives into level 1, where there are no opponents, and it never has shots or asteroids in the air. So the frame it times leaves out most of the work a real, busy race frame does now that opponents and projectiles are drawn and hit-tested. I want the benchmark to time a crowded frame: level 5 with its opponents, every projectile slot in use, and the race kept running for the whole measurement instead of ending when the player's lives run out.

Today StartRacing walks the main menu by hand. It waits out the intro, sets MenuIndex to 1 and presses Enter, then sets MenuIndex to 9 and presses Enter again. It then waits 140 frames for the 2000 ms caption and holds Up. That lands on level 1, so RaceFrame times the track, star field, ship, panel and HUD only. Opponent drawing and projectile drawing and hit-testing, which TPlayer::Render now runs through Opponents->DrawShips and DrawProjectiles, cost nothing there, and the figure understates the worst case.

The harness now has EnterRace, which does that same menu walk, so I call it rather than keep a copy. After the first caption I set the race state's Level to 4 and call StartLevel(true), which gives level 5 and its five opponents, then wait through the second caption. I could have driven the ship properly, firing and keeping pace with the field, the way the crowded-race helper does. But the benchmark needs a steady load, not realistic play. So before each timed frame I fill every inactive slot up to TProjectileTable::SlotCount. The slots alternate between LargeAsteroids owned by Nobody and Shot3s owned by the Player, placed relative to the track's ViewCol and ViewRow so they sit in the view. The round counter flips which slots get which kind from one iteration to the next, so both kinds keep appearing as slots free up.

Asteroids hit the ship, so I reset Lives to 3 every iteration. Otherwise the game-over dialog would stop the run, and the existing DialogKind check would flag it as an error. Projectiles that leave the view or hit something just free their slots and get refilled next time. That check is still the guard: if the race stops anyway, the benchmark reports an error rather than timing menu frames.